Today the loss alarm uses only the common loss limits and runs at all hours for every tank. Users want to set, for each device, its own loss percentage, period in hours, and quiet hours. These should be entered on the device's configuration tab, and a change should take effect in loss watching right away.

The controller header already offers a per-device warning threshold. It has a setter that refuses bad input and a signal fired when the stored value changes. Loss limits, by contrast, come only from the common email settings. LossWatch reloads them on EmailSettings::saved. I mirror the threshold pattern with a setter that takes the typed settings for the current device. It validates them through TankLossEntry, which treats empty fields as "use the common value" or "all hours". Any invalid field rejects the whole set, so nothing is written. The setter writes to the registry only when the entry differs from what is stored. In that case it emits lossSettingsChanged(n), which AppController connects to LossWatch::reloadLimits.

Validating all three fields together avoids leaving a half-written set behind. The display needs three fields, an error label, and reset handling. Tests should pin down several behaviours. A bad entry should return false and write nothing. An unchanged entry should return true without emitting. No current device should return false. A real change should emit once for that device.